A facility in `vexilon-cli facility` can't be tied to a solar system. Users set the security band by hand, and the listing never shows where a facility is. I want each facility to carry an optional solar system, given by name in any case or by ID, and cleared with `none`. The system's security status should set the band unless `--security` is also given. The listing should show the system's name, or nothing when there is none. An unknown or missing system value must fail and save nothing.

Today the facility command prints six columns per activity: activity, structure, rig, security, cost index and tax. It accepts `--structure`, `--rig`, `--security`, `--cost-index` and `--tax`. Security is whatever the user typed or the default of high. Nothing records where the facility is, even though the catalogue built by import-sde now holds solar systems with their security status. Letting the user name the system saves a lookup and a chance of picking the wrong band. It also gives later work a real location to use.

I'll store the system as a `SolarSystemID` on the facility rather than as a name. The catalogue can find systems both by ID and by name, in any case, so the ID is the stable key. The printed column gives the catalogue's name for that ID and falls back to the bare number if the catalogue no longer names it. It stays empty for ID 0. The value is parsed as an integer first and as a name otherwise, so "30002537" and "jITA" both work. The literal "none" clears the system. The output uses the catalogue's spelling, so "1dq1-a" comes back as "1DQ1-A".

Security derived from the system needs care with order. `--security` may come before `--system` on the command line and must still win. So I'll note the system's band and whether security was given while reading the options, and apply the system's band only at the end. The status maps to high, low or null. Amamake, at 0.36 in the fixture, should come out low, and 1DQ1-A, at a negative status, null. "none" should leave the band alone: the test expects high after it. An unknown system gets a message naming the text and saying how to give one. When the catalogue has no systems at all, the message points at re-importing with `mapSolarSystems.jsonl`. Either way, as with the other bad values, nothing is saved.

The existing expectations in `FacilitiesPrintAndChange` all need the seventh header field, "system", and a trailing empty field on each row, because no facility there has a system. That includes the single-row output after `--tax 0`, which I'll split across two literals for readability. The usage string gains `--system NAME|ID|none`. The row writer now needs the catalogue to turn an ID into a name.

The new test runs a table of cases against the manufacturing facility and checks the printed row each time:
- a mixed-case name;
- a numeric ID;
- a lower-case name that prints in the catalogue's case;
- `--security high` before `--system Amamake`, which keeps high;
- `--system none`, which prints an empty field.

It then sets invention to Amamake, reloads through a fresh `Vexilon`, and checks that invention stores 30002537. Manufacturing should be back at 0, because the last table case cleared it. That shows the ID is written to disk and that clearing works.

In `BadFacilityValuesSaveNothing` I'll add three cases:
- the name "Perimeter", which the fixture lacks, expecting exit 1 and the quoted name in the message;
- the ID 30000144, a valid-looking ID the catalogue doesn't hold, also exit 1;
- `--system` with no value, exit 2 with "needs a value", like the other options.

The settings dialog's system box and the importer's table of solar systems are in progress alongside this. I still need to confirm that the fixture the CLI tests load includes Jita, Amamake and 1DQ1-A with the stated statuses.